The moving-controls room test decides when the room must match one built with the final settings by counting P + 3 late blocks from the block in which the last change falls. A change in a block's last 16 frames only shapes the next block's partition, because a block reaches its partition's samples 16 at a time. For those phases the check starts too early. The settling point should follow the partition a change first shapes.

Right now the test works out checkFrom as (changeAt / kBlock + kPartitions + 3) * kBlock, which counts from the block holding changeAt. The convolver's partition gathering works differently. The new convolver test pins this down: a partition's sample i takes the volume in force when its block reached the 16-sample chunk holding i. If a change lands in a block's last 16 frames, every chunk is probably already reached, so the change first shapes the next block's partition. For phases near the end of a block, the room legitimately needs one more block to settle, and the assertion can start one block too soon.

My fix is to round changeAt up to the next multiple of 16, call it firstShaped, and count from firstShaped / kBlock. This keeps the "P + 3 late blocks" rule and only fixes which block starts the count. Padding every case by one block would also work, but it would weaken the test for the other phases. The header comment has to say "the block whose partition it first shapes." The phase parameters should include frames in the last 16 of a block and the last frame itself. I also want to check whether a phase that is already a multiple of 16 still rounds to itself.